A window with a long title cannot be reached. Its listening socket is named from the hex of the whole title, so a long title makes a file name longer than a file system allows. A board whose title fills the full 99-byte GBK field is one such case. Every title, however long, should give a valid socket name. Titles should still be found without regard to case, and titles that share a long beginning should still be told apart.

Today windowKey emits two hex digits for every byte of the ASCII-folded title. The key is then used as the first part of "<key>.<pid>.<n>.sock". A 148-byte UTF-8 title already gives 296 hex digits, and a file name holds at most 255 bytes. I will keep a key whole while it is at most kWindowKeyHexLimit (200) digits. A longer key keeps its first 200 digits, then "-", then 16 hex digits of a 64-bit FNV-1a hash of the folded title. Folding happens before hashing, so case still does not count. The hash is what separates titles that share a prefix. Simply cutting the key would merge those titles.

parseWindowSocketName must accept exactly two shapes. One is an even-length key of at most 200 digits. The other is 200 digits, "-" and 16 hex digits. The parsed name has to carry the key it was read from, and a flag saying the key is shortened, because the decoded title is then only a prefix. For the same reason, listSockets should compare the stored key rather than re-deriving windowKey(parsed->title). WindowEntry's title comment should say it is just the first 100 bytes when the title is long.

Tests should pin down four things. A key of exactly 200 digits stays whole. A shortened key has the exact expected hash. Titles differing only in case map to the same key. Truncated keys and non-hex hashes are rejected. An end-to-end test with the longest board title should also work.